The check that exports a CSV into a folder on another filesystem does not always clean up after itself. When the inotify events are not the expected two, the check stops before it unmounts the temporary tmpfs and deletes its folder, so a mount and files (possibly under /dev/shm) outlive the test and can disturb later runs. When it fails, the message only gives the event count, not what the folder actually saw. The folder should be unmounted and removed however the check ends, and a failure should show the full sequence of events.

Right now CheckExportToAnotherFilesystem makes dir/"other" and tries to mount a 4 MB tmpfs there. If the mount fails, it removes that folder and falls back to a per-process folder under /dev/shm. It then compares device numbers with stat, runs the exporter into that folder while an inotify watch records creations and moves-in, and checks the events. Unmounting and remove_all come at the very end, after everything else.

That order is the problem. ASSERT_EQ(events.size(), 2u) returns from the function when it fails, so the umount2 and remove_all after it never run. The tmpfs stays mounted inside the test directory and the /dev/shm folder stays behind. Any exception thrown between setup and the end, for example from the filesystem calls, skips cleanup the same way. remove_all without an error_code can also throw during cleanup itself.

I want cleanup tied to scope rather than to reaching the last line. A small local struct holding the path and a mounted flag, whose destructor calls umount2 with MNT_DETACH when mounted and then remove_all with an ignored error_code, covers every way out: a failed assertion, an early return, or an exception. The simpler option is just moving cleanup before the assertions or switching ASSERT to EXPECT. That works only for this assertion and breaks again the next time someone adds an early exit. Since the fallback reassigns the path, the struct has to own the path so the destructor removes whichever folder is actually in use. With the destructor in place, the same-device case can become a plain early return with ADD_FAILURE, which flattens the nested else.

The event check should also say more when it fails. A count alone hides what happened: an extra event, a missing rename, or a file written straight to pass.csv. Comparing the whole vector with EXPECT_EQ prints both sequences. The temporary name has a random six-character suffix, so I normalise a name that starts with ".pass.csv." and is 16 characters long to ".pass.csv.XXXXXX" before recording it. The expected vector is then just "made .pass.csv.XXXXXX" followed by "renamed to pass.csv". A differently shaped temporary name keeps its real spelling and so shows up in the failure text, which is what I want. Being an EXPECT, it no longer cuts the function short.

Edge cases: if the mount fails, mounted stays false, and the destructor must not try to unmount the /dev/shm folder. The original dir/"other" has already been removed by then, so only the fallback path needs clearing. MNT_DETACH lets unmounting succeed even if something still holds the folder open. Ignoring errors in the destructor is deliberate, because throwing from a destructor during unwinding would terminate the test run. The inotify descriptor is still closed explicitly before the comparison, and nothing returns between opening and closing it, so it does not need the same treatment.

The behaviour the test pins down stays as it is: the export into the other filesystem succeeds, the CSV starts with "OPS mode;", and the folder sees exactly one temporary file created and then renamed to pass.csv. What changes is that a failure in any of these leaves no mount or folder behind and reports the observed events. I should also look at the callers to make sure none of them relies on dir/"other" still existing afterwards. That would be unlikely, since it was always removed before.